The zip size check and the program runner both act on inputs differently from the code that later uses them.

The size check gives up, and so refuses nothing, on archives the zip reader still opens and expands. This happens when the end record sits exactly 64 KiB back, when a zip64 locator names a false offset, and when the last directory entry's extra field runs past the directory. The check should find the same end record and sizes as the reader.

The program runner passes arguments containing a NUL byte, so the child sees a different path than the one given. Such arguments should be refused.

`zip_refusal` reads a tail of `min(file_size, kEocdSize + 0xFFFF)` bytes and scans it backwards for the end-of-central-directory signature. The zip reader searches a little further: it looks 64 KiB back plus the record's own size. An archive followed by exactly 65536 bytes of trailing data puts the end record one byte outside my window. The check then returns `nullopt` and refuses nothing, while the reader still finds the record and expands the members. Widening the tail to `kEocdSize + 0x10000` makes the two searches agree.

The zip64 path has the same kind of mismatch. Today I take the locator's 8-byte offset and read the zip64 end record there. If no signature is found at that offset, the function returns `nullopt`, so a locator pointing at offset 0 or somewhere absurd switches the check off. The reader ignores that offset. It reads the record that stands directly before the locator, and if none is there it keeps the plain end record's figures. I'll compute `rec_at = end_at - kLocatorSize - kEocd64Size` and read from there. When the signature matches, I take `cd_size` from it and move `end_at` to `rec_at`; otherwise I fall through with the 32-bit values. The guard becomes `end_at >= kLocatorSize + kEocd64Size`, so the subtraction cannot wrap. Because `rec_at` is always below `end_at`, the old `end_at > file_size` test is no longer needed.

The third mismatch is the entry walk. When `extra_at + extra_len` passes `cd.size()`, the loop breaks, so a last entry with an inflated extra-field length is never counted. The reader keeps such an entry: its name and extra field run as far as the bytes go, and its declared size stands. So I'll clamp `extra_at` and a new `extra_end` to `cd.size()`. The zip64 extra-field scan is bounded by `extra_end`, and the declared 32-bit size still counts when no usable zip64 field fits. The next entry's offset must use the unclamped lengths, `name_at + name_len + extra_len + comment_len`. That lands past the directory's end, and I need to confirm the loop's bound then stops the walk rather than reading out of range.

I considered keeping the early `return std::nullopt` paths and adding special cases. But each early return is a place where the checker and the reader disagree, and the safe direction is for the checker to follow the reader's rules exactly. Falling back to the end record's figures is that rule, not a looser one.

`run_program` hands argv straight to `posix_spawn`. A `std::string` with an embedded NUL becomes a shorter C string, so the program would open a different path than the caller named. I'll reject such arguments up front with `std::invalid_argument`, before any pipe is created, so nothing needs cleaning up. A distinct exception type lets callers tell this apart from the `std::system_error` that a start failure throws. The comments on `run_program` and on `Antiword::run` need to say so.

Tests should pin down each case:
- A zip64 archive whose locator offset is overwritten with 0, and again with a huge value, still gets the "expands to 21474836480 bytes" refusal.
- An archive followed by 65536 filler bytes is still refused against the small limit.
- An entry whose extra length is set to 1000 bytes still reports its 101 declared bytes.
- `run_program` with an argument like "a\0b" throws `std::invalid_argument`.
- The existing not-a-zip and truncated cases keep their current results.